When a restore is refused because the backup contains a disallowed file name, the message names the file but also tacks on whatever the reason text carries after "; ", which is what earlier extractions left. Users should see only the offending file name.

ExtractionRefusal turns the extractor's reason string into a Chinese message. For the Name case, when the matched head ends in a space, the code takes everything in why after the head, converts it with platform::Utf8ToGbk, and appends it after "备份文件中含有不允许的文件名：". The reason string can also carry a note about what earlier extractions left, after a "; " separator. Because the code takes the whole tail, that note leaks into the name shown to the user.

I'll stop the substring at the first "; " found from head.size(). If there is no separator, find returns npos, and npos minus head.size() is still a huge length, so substr takes the rest, as it does now. If the name is empty before the separator, the plain message without a name still applies. A name that itself contains "; " would be cut short, which I accept. A test should pin a reason with a trailing "; …" part and check that the exact line is the name alone.